A burst of MQTT commands can hurt the bridge today. Everything that arrives is kept, however many commands come and however long their payloads are, and meanwhile the multiplexer poll can fall behind, so alarms are late or a multiplexer looks like it failed. Results of commands that ran while the broker was away can also be lost. I want the poll to keep running through a burst and a bounded backlog. Overflow and outsized payloads should get an immediate refusal, and every command should get exactly one result, even across a broker outage. Separately, a topic prefix beginning with `$`, or a Home Assistant prefix that is empty or contains a wildcard, should be rejected at startup.

As I read the current queue, CommandQueue::Push accepts every command with no limit on count or payload size. The poll thread drains the queue between reads of the line, so a few hundred commands arriving at once can hold up the poll, and the memory they use depends entirely on the sender. Command results probably go out like any other non-retained publication. If the broker is unreachable when a command finishes, its result is most likely dropped or sits in a backlog that can overflow. Nobody who sent a command should have to guess whether it ran.

My plan is to bound the queue instead of pausing reads from the connection. Pausing would stall the MQTT client and its keepalive. Dropping the oldest queued command would leave a sender with no answer. Instead, a command that arrives when the queue is full is answered "busy" straight away and never stored. The limit counts both queued commands and unanswered ones, meaning commands that ran but whose results are not yet delivered, so a long outage cannot pile up results without bound either. A payload longer than any real command is refused before it is kept. Its length is the only thing read, and only a short echo of a value goes into the request's value, not into the refusal text. Results get their own list in StatePublisher, kept in run order and resent on reconnect, separate from the state backlog, so they are never evicted.

This has knock-on effects on existing tests. The bridge now sends Home Assistant discovery from the connection's thread, while states go out from the poll's thread. A test that saw one state can therefore no longer assume discovery has already arrived. The Home Assistant test and the SIGKILL test must wait explicitly for a discovery config topic, and for availability, before they look at the states. The test harness also needs three things: a broker that can keep persistent sessions across a restart, a Probe that can hold a named persistent session, and a way to publish many QoS 1 messages at once and wait for every acknowledgement.

The first new test sends 600 key commands plus 20 payloads of 100000 characters, and raises an alarm on camera 25 during the burst. It checks four things. There is exactly one result per command. The 20 long payloads are refused as too long. Some commands are answered busy, and busy answers plus KEY successes add up to 600. The alarm is published before the last result, and no multiplexer state ever reads anything other than "ok".

The second test sends 400 clock commands, each with an id, over a persistent session, and waits until the last one, c399, is answered. It then stops the broker while the line works through the queue, and checks that the line is drained by polling again until the control-frame count stops changing. After the broker restarts, every id must be answered. The number of control frames must equal the number of commands that report result 0: a command that ran twice, or ran without a result, breaks that equality. QoS 1 can deliver a result twice, so results are counted by distinct id. The test also expects at least 200 commands to have run.

Finally, the usage checks should show that "$SYS/x" is refused as a topic prefix because topics beginning with $ belong to the broker. For --ha-prefix, "home/#", "+" and the empty string should each be refused.